The updater has no per-platform data of its own. It needs the OS and bundle-type words that go into release addresses and manifest keys, and it needs to find the installed bundle from the running executable's path. On macOS that bundle is the .app folder, not Contents/MacOS. Without these, update logic ends up with platform branches scattered through it.

The TargetPlatform struct already keeps per-OS facts as plain data, such as the opener and the support-folder rule, and application_support_folder turns one of those rules into a path. I want the updater's facts to live there too: update_os ("darwin" or "linux"), update_bundle_type, and a bundle rule made of a marker substring plus a count of folders to climb. For macOS the marker is "Contents/MacOS" and the count is 2. Linux has an empty marker, so its bundle is just the executable's folder. Putting the rule in data rather than an #ifdef keeps both entries testable on any host.

The new function, installed_bundle_path, has edge cases. A bare name or an empty path has no folder, so it returns none. A relative "Contents/MacOS/x" runs out of ancestors while climbing and also returns none. "/Contents/MacOS/x" climbs to "/". On macOS, a path without the marker falls back to the executable's folder. On Linux, a path that happens to contain the marker still yields that folder. The tests should pin down each of these cases, plus the data values for both entries.